The desktop program's design data and its windows are tangled together. The calendar settings, the paint colours and the highlight list live as loose members of the application object. Every window reaches into them and into the other windows directly, and one broad "design changed" signal tells every window to refresh. This makes each window hard to build or test on its own, and it makes repaint behaviour depend on which window happened to change a value. The design should be held in one place and changed by one route, with each window depending only on what it needs. The desktop tests should check the same behaviour through the new layout.

Today `MainWindow` writes `g_.state` directly from its mouse handlers. `moveWheel` opens a `SuspendRepaint` batch, shifts `CentreOffsetX`/`CentreOffsetY`, emits `g_.designChanged()` and then calls `RepaintCalendar()`. `pickColour` pushes the sampled pixel straight into `g_.palette->currentSwatch`. `showDayInEditor` calls `g_.highlightDialog->setDate`. `PropertiesPanel` takes the whole `DesktopApp&`, parents itself on `globals.mainWindow`, reads `g_.env.screen`, and after each field edit runs `preview()`, which repaints through the main window when `AutoPreview` is set. It also refreshes all of its fields on every `designChanged`, including the changes it made itself.

The cause is that the application object is at once the data model, a registry of every window, and the event hub. Any window can touch any other window's widgets. The repaint policy is also scattered: the panel decides on `AutoPreview`, `moveWheel` always repaints, and picking a colour never does. None of this is written down in one place.

I plan to collect the design into a document member on the application, holding the calendar state, the current paint colours and the highlights, and to send every change through a single edit call. Each edit carries which parts it touches, a short name such as "Move", "Radius" or "Pick Colour", a function that applies it to the document, a repaint policy (always, on preview only, or none), and the object that made it. Listeners connect to a changed signal and filter on the parts they care about. I considered keeping `designChanged` and only moving the data behind it. That would leave the panel re-reading its own fields while the user types in them, and every window would still be coupled to the whole app. The source field lets the panel skip its own changes with `change.source != this`, and the panel constructor can then take only the edit path, the services, the screen rectangle and a parent widget. Likewise, the main window will own the day dialog and the image size dialog, and it reports a picked day with a `dayPicked` signal instead of reaching into the highlight dialog.

I need to keep the edge cases intact. A wheel move must still repaint exactly once whether or not `AutoPreview` is on, so it uses the always policy. Panel field edits repaint only under preview. A colour pick changes the current colour and repaints nothing. `fillCell` now reads the current colour from the document, not from the swatch widget. The FormCreate clearing of the file names and `Cells` simply moves to the document's state.

Other code has to follow. The palette, the highlight dialog and whatever wires `dayPicked` to the day editor probably need the same treatment. I still need to check each of them, and `MainWindow` no longer includes `HighlightDialog.h`.

In the desktop tests the behaviour they pin down should stay as it is. Only the access paths change: reads and writes of `g->state` become `g->doc.state`, the bad-highlight test adds through `g->doc.highlights`, and the size dialog is reached through `g->mainWindow->imageSizeDialog`. The tests must keep checking the same things as before. Tool clicks must still reach `CurrentTool`. Open and reopen must set `Radius` and `CalendarFileName` with the same repaint counts. A failed load must keep the file name and leave repainting enabled. Saving must pick up a direct edit of `Radius`. A resize must reset `BitmapFileName` to "$". The size dialog must update `CentreX`.